AppSystem creates no service that animates layers over time, and it offers no commands to drive such animation. Scenarios therefore cannot move, fade or otherwise animate layers, or wait for those animations to end. The animation state also needs to be saved and restored with the game context. The controller should be reachable from the app system like the other layer services.

The initialisation chain has initInteraction simply forwarding to initLayerTypes. Layer 7 holds the LayerManager and the image-layer commands, and layer 9 holds the wait commands. Nothing drives layer properties over time. To add that, I declare a new layer-8 slot in the header. It follows the existing pattern: weak_ptr members named layerAnimations_ and layerAnimationCommands_, forward declarations, and a getDynamicLayerController accessor that locks the weak pointer like getLayerManager does. Ownership stays with the hold mechanism, so the header only keeps non-owning handles. In initInteraction I build the controller from the layer manager and the reader. Its state belongs to the saved game, so I register it as a game context holder. I then attach its command executor to the decoder and to the native function manager.

Order matters because hold records creation and release order, and context holders are saved in registration order. The test's expected service list puts both new names between ImageLayerCmdExecutor and WaitCmdExecutor. The controller should come last among the game holders. The test should also check that the kWait command resolves to the new executor.